The keyword table used by the script scanner is slower than it needs to be. Every word and single-character operator the scanner reads is looked up in it, and large scripts can hold millions of tokens. Today the table is a general-purpose hash map that copies each spelling into its own string and does a general hash and node lookup on every query. Keyword lookup should be cheap, usually one step. The public behaviour must not change: `Find` returns the same kind for every spelling and nothing for non-keywords, and `Count` reports the same number.

`KeywordTable::Impl` currently holds a `std::unordered_map<std::string, int32_t>` with a transparent `StringHash`, so `Find` can take a `std::string_view` without building a string. The constructor fills the map from `kKindRows` with `emplace`, copying every spelling into a heap string. `Count` returns the map size. The scanner calls this for every word and every single-character operator through `KeywordKind`. That is part of the per-token cost I am cutting elsewhere, with tokens built in place and the token list reserved from the file size. A node-based map with `std::hash` on every lookup is heavier than a small fixed keyword set needs.

The set is fixed and all spellings are string literals in `kKindRows`. So I can store `std::string_view`s to those literals with no copies and use open addressing with linear probing in a fixed array of `kSlots = 1024`. An empty view marks a free slot. For the hash I use FNV-1a: it is a few operations per byte for short words and spreads the spellings well. If the table stays at most a quarter full, which is about 256 spellings, most lookups hit on the first probe. I still need to check the spelling count in the kind table. There is no resize, so a full table would make `Insert` and a failed `Lookup` loop forever. A perfect hash would be faster still but harder to maintain as rows change, and this is simple enough.

Edge cases come from using the empty view as the free marker. `Lookup` must return null for an empty spelling up front, because otherwise it would stop on a free slot or match one. Inserting an empty spelling would bump `count` but leave the slot looking free, so I need to confirm no row has one. `Insert` counts only new slots, so `Count` still reports distinct spellings. It differs from `emplace` in one way: a repeated spelling now takes the later row's kind instead of keeping the first. I need to check whether any spelling appears in more than one row. The views stay valid because they point at static literals.

Tests should check that every spelling in `kKindRows` maps to its row's kind through `Find`. They should check that `Count` equals the number of distinct spellings. They should check that unknown words, prefixes and extensions of keywords, and the empty string all return nothing. The single-character operators should still resolve through `KeywordKind`.